Answering names a block at a time is written three times: once for input lines, once for column ranges, and once in the DuckDB functions. Each copy has its own fill, match and write loop and its own block size of 256. The copies can drift apart, and any change to how a block is normalised and matched has to be made three times. I want the line path to use the same block-answering routine and the same block size as the column and DuckDB paths. Its output, bad-line reports and consumed position must stay exactly as they are now.

Today `answer_lines` builds a heap-allocated `GroupWriter` holding 256 slots (`kCapacity`). For each line, `add` does three things. It checks UTF-8 when the block is not pure ASCII, and records a bad line at `answer_.lines + count_` with a placeholder row offset. It fills a `RowText`, taking the host when `format_.urls` is set and copying it if needed. It flushes when the slots are full. `flush` clears its own `NameBatch`, adds the hosts, and calls either `explain(tables, accept_unknown)` or `match(tables, switches)`. It then writes every row, patching each bad line's `row_offset` as it writes that row's unreadable marker, and finally advances `answer_.lines`. The column range code has its own version of this loop with its own `kNameBlock`, and so does the DuckDB code with `kBlock`.

The column and DuckDB paths are moving onto a shared `answer_blocks(batch, fill, write)` in query/answer_blocks.h. In that routine, `fill` adds names to the batch and returns a `BlockMatch`, or nullopt when no names remain. The routine does the matching, and `write` receives the matched batch. The block size becomes the shared `kNameBlock`. I want the line path on the same routine so that all three share one loop. Keeping `GroupWriter` and only swapping its constant for `kNameBlock` would leave a private copy of the match step. It would also leave the explain-versus-match branch here, so I am not doing that. The shared routine needs to know whether to explain, so `BlockMatch` carries a third field for that, which I pass as `explained`. I still have to confirm that `answer_blocks` then calls `explain` with `switches.accept_unknown`, as `flush` does now.

The per-line state splits off into a plain `LineGroup` of `kNameBlock` texts, unreadable flags and host copies, plus a count. The `NameBatch` is allocated next to it. `fill` resets the count and cuts lines until the group is full or the cutter runs dry. It adds each line's host to the batch only when `format.needs_match()` is true, and returns nullopt when it gathered nothing. That last rule also covers an empty block, which `flush` handled with its early return. `write` is the old second half of `flush`, reading `names` in place of the private batch. `next_bad` becomes a local captured by `write`.

There is an ordering assumption I must get right. The group is a single buffer, and `add` numbers bad lines from `answer.lines`, which only `write` advances. So `answer_blocks` has to call `write` for one block before it calls `fill` for the next. If it ever filled ahead, texts and copies would be overwritten and line numbers would be wrong. I also assume it clears the batch before each `fill`, since `fill` does not clear it. Both assumptions need checking against answer_blocks.h.

When no match is needed, the batch stays empty but a `BlockMatch` is still returned. The old code skipped matching entirely in that case. I need to check that matching an empty batch is harmless and cheap. `write` never indexes `names` unless `matched`, so the rows themselves are safe. The host copies must still outlive the write of their block, and they do, because a slot is reused only by the next `fill`.

A test should feed more than one block of lines, with non-UTF-8 lines both before and after the block boundary. It should check the bad lines' line numbers and that their row offsets point at the unreadable rows. It should also cover an explained format, to confirm verdicts still appear, and urls whose hosts must be copied. It should cover a format that needs no match, and an empty or incomplete block where `at_end` is false, checking that `answer.consumed` is unchanged.